With several ports, the CLI prints one short human line per port at the end: units done, units failed, and failures grouped by exit status. That is not enough to judge a socket. The line does not say how often the adapter was lost, or how close a unit came to a loader timeout. JSON runs give no per-port total at all.

Each port should end with a fuller summary: adapter losses, and the smallest timing margin with the answer and the unit it belongs to. In JSON mode, each port also gets a summary object after its unit lines. The human output should also name the socket with the most failures. Operators need this to spot a weak socket or marginal timing before it turns into failures.

The per-port summary is built by SummaryLine from the port's result. Today it reads the done and failed counters and failed_by_status, and gives "com2: Einheiten: 1, davon fehlgeschlagen: 1 (Exit-Status 7 bei 1 Einheit)" or the port-not-opened line. Nothing about adapter losses or timing reserve reaches that line. JSON mode emits only per-unit objects, plus one object for a port that could not be opened and one for a port that was interrupted before it had a unit. So a consumer of standard output has to rebuild the totals, and still cannot see margins. I am moving the counts into a SocketTally on the result. SummaryLine will append "; Adapter N× verloren" when lost is above zero, and "; kleinste Reserve X ms (answer, Einheit U)" when a smallest margin was recorded. The JSON side gets a matching object: unit null, result "summary", the exit status, units, failed, failures, lost, smallest_margin_ms, margin_of and margin_unit.

For this end-to-end CLI test over real pseudo-terminals, the consequences are concrete. The good/refusing/cut/missing station now writes eight JSON lines instead of four. That is each port's line plus a summary for each, and the missing port gets one too. So I assert eight, and count exactly four lines starting with the summary prefix. The loop that matches each port's line against its expected result must skip summary lines. Otherwise the summary for the missing port, which carries the same "port" field, would count as a second hit, and the check that the line is port-not-opened with status 3 would fail on it.

The human tail changes shape as well. After the four port lines comes "Meiste Fehler: <refusing port> (1 von 1 Einheit)", then the final exit-status line, so I need at least six lines. Refusing and cut both have one failure, and the refusing port is named because it is the first named of equals. I cannot compare whole lines here the way the simulated station test does. There the loader answers after a fixed 1 of its 52 ms, giving exactly 51 ms. Over real pty devices, the margin depends on this machine's scheduling. So I compare prefixes that stop right after "kleinste Reserve ". That pins the unit and failure counts, the cut port's "Adapter 1× verloren", and the presence of a margin, without pinning a number. The missing port's line keeps its old full form, since an unopened port has no tally. The status line stays the same, so a prefix match covers it exactly.

I considered having the summary line omit the margin when it is not deterministic. But that would make the CLI output depend on the test's needs, and the margin is the very thing operators want. Loosening the assertion is the right side to bend.

The signal test also has to change. There, one port is writing and one is waiting when SIGINT or SIGTERM arrives. Each port still produces its summary after its line. I filter out lines with the summary prefix, require exactly two of them, and keep the existing check on the remaining two lines: the writing port's unit and the waiting port's interrupted line, in either order. This also pins that a stop still ends with a summary for every port, even one that never finished a unit.

The new std::count_if needs the algorithm header. starts_with is already in use, so the C++20 baseline holds. Each JSON line must still end in a closing brace, and that check now covers summary objects as well. Per-field JSON content and the exact margin figures are the batch and station tests' business, with simulated timing. This test only has to show the summaries appear per port, in both streams, against real devices.